USB instrument resource strings (USB::<vendor>::<product>::<serial>::INSTR) are recognised today but refused with VI_ERROR_INTF_NUM_NCONFIG. Generators such as the 33220A are often connected by USB. I want them opened through the Linux usbtmc driver so they can be driven like the other transports. Callers should also be able to read back the vendor id, product id, USBTMC interface number and interface protocol through viGetAttribute.

The attribute table, kAttrs, lists each attribute with its name, width, default, limit, the interfaces that have it, whether it is read-only, and which side keeps it (Session or Transport). The USB ones are missing, so viGetAttribute on a USB session would probably give VI_ERROR_NSUP_ATTR. I am adding VI_ATTR_MANF_ID, VI_ATTR_MODEL_CODE, VI_ATTR_USB_INTFC_NUM and VI_ATTR_USB_PROTOCOL. Each is Width::U16 with default 0 and limit 0xFFFF, limited to kUsb, read-only, and kept by Keeper::Transport, because only the opened USBTMC device knows the values. The last two are ViInt16 in VISA, but the bits are the same, so U16 works and I only note the signedness in the header. I am not adding a separate signed width.

The table is only one part. The registry entry for USB INSTR has to get openUsbtmc and listUsbtmc. The transport needs to walk sysfs and /dev, honouring VISA_SYSFS and VISA_DEV. Detail needs a file field so the trace can name the folder or file that failed. A test should run a whole session against a simulated USB bench with hexadecimal ids, and check every byte the generator received, everything printed and the generator's empty error queue.